In the standard J2534-1 mode, PassThruWriteMsgs handles every written message on the caller's thread before it returns, and it ignores Timeout. J2534-1 describes a transmit queue instead: the write hands its messages on, each message's transmit indication (or its echo, with LOOPBACK) is queued first, the vehicle's answers follow as they come, and Timeout applies. The standard mode should behave that way. The default mode keeps handling each request before the call returns.

Today HandleRequest(request, session, channel) works out LOOPBACK only for the standard mode. It asks requests_.HandleRequest for an outcome and has QueueOutcome queue the echo, any first frame, and the response if it passes the filters. In standard mode that whole path runs synchronously, and the echo is tied to the answer. I want standard requests to go through a separate TransmitRequest instead. It runs on a transmit worker or a periodic worker (or on the caller when no worker could start). It queues the transmit indication or echo first, before the request is even answered, and then queues the answers.

So HandleRequest sends standard mode straight to TransmitRequest with no receipt, which covers periodic messages. The non-standard path can pass loopback=false, because only standard mode has SET_CONFIG. Since the echo is queued up front, QueueOutcome needs a withEcho parameter, default true, so the echo is not queued a second time.

Other changes come with this. WriteStandard takes the session, which is read before the open check. A disconnect drops that channel's pending messages. The destructor waits for the transmit workers.

The tests should wait until the worker is idle, then check the order: indication or echo first, then the response. They should also check how Timeout behaves.